A channel's recorded duration in the results file comes from the wall clock today, so if the station's clock is stepped during a download (manual change, time sync), the record's start and end drift and its length comes out wrong. Durations should be measured on the station's own monotonic clock and stay correct through such a step. Start and end should stay readable wall-clock times.

Today RecordKeeper stamps a record's start and end with std::chrono::system_clock::now(), so anything derived from those two readings moves whenever the clock is set. I am giving RecordKeeper a platform::Clock& and keeping a tick count in each Slot at start. At the end I take the difference as uint32_t, which stays right when the counter wraps. The wall clock becomes an injectable function that defaults to system_clock::now, and it is used only for the human-readable start and end. In this file that means RunRecords takes a platform::Clock& alongside the station and results, holds it, and passes it to every RecordKeeper it makes. Its callers still need a look so they hand in the station's clock, and that clock has to outlive RunRecords.

A test should pin two things down. First, a wall-clock step between start and end must not change durationMs. Second, a tick counter that wraps mid-run must still give the right duration. Both are easy to drive with a fake Clock and a fake wall function.